A video tile that is hidden can stop telling us about incoming pictures once its camera is marked as off. If a picture arrives while the hidden view is showing video, and the view is then muted, later pictures from a camera that is said to be off but still sends never raise the "picture while muted" notice. We want a muted view to hear of every picture that comes after the mute, even when it was hidden and never painted.

As I read it, WidgetVideo takes the latest picture only when it paints, and the render thread posts a notice to the view only when the mailbox holds no picture yet. A hidden view never paints. So a picture told while it showed video just sits there. The mailbox then reports no later picture, and after setVideoMuted(true) the view never hears of anything new. The pictureWhileMuted signal stays silent even though the camera keeps sending. That signal is probably what lets the tile see that a camera said to be off still sends. The mute path is the natural place to fix this. When muting, I take the waiting picture right away with takePicture(), which empties the mailbox, so the next delivery is told again. I would rather not force a paint on hidden widgets or change how the engine posts. I still need to check that takePicture on an empty mailbox is harmless, and that unmuting needs nothing, since painting takes the picture then anyway.

The test should pin down the exact sequence. A view sized 64 by 48 gets one frame delivered on the engine thread. When the posted meta-calls are flushed, no pictureWhileMuted is emitted, because the view was showing video. After muting and delivering a second frame, flushing gives exactly one emission. The render is then released on the engine thread. I catch the signal with QSignalSpy, so the test includes that header.